The themed edit keeps its text only inside the control, so another program (a screen reader, an automation tool) that asks the window for its text with WM_GETTEXT gets nothing useful, unlike with a system edit. The window should report the current text, including characters outside the code page, and report nothing while a password kind masks it. Separately, the stored description writes BevelSides with `kbv…` names; they should be written and read as `kbsLeft`, `kbsTop`, `kbsRight`, `kbsBottom`.

Today `TSkCustomEdit::SetText` swaps in the new `text_`, repaints and fires `Change()` when the text differs, but never touches the window's own text. So WM_GETTEXT answers with whatever the window was created with. The CM_TEXTCHANGED branch goes the other way: it reads `WideText()` into `text_`. Because of that, I can't update the window text through the control's normal WM_SETTEXT path. The control's own handler would take it back as a change, which could loop or fire `Change` twice.

My plan is a small helper. It calls `DefWindowProcW` with WM_SETTEXT directly, skips the control's handler, and does nothing when no handle is allocated. Using the wide call keeps characters outside the code page intact. When `Masked()` is true it sets an empty string, so a password is never given away. I call it from a few places: after a real change in `SetText`, in `SetPasswordKind`, right after `text_` is read from `WideText()` in the CM_TEXTCHANGED handling, and in an overridden `CreateWnd`, since a recreated window starts without the copy. In `SetText` I also reorder things so an unchanged text returns early.

The tests should pin down several points. The window text equals "secret" when unmasked and becomes empty once `pkCircle` is set. Pasted foreign characters appear in the window's copy, which I read with `InternalGetWindowText` so no narrowing happens. Separately, the BevelSides identifiers in the property description change to `kbs…`, while the `Default` still uses the `kbv` enum values. The stored-description test must then expect `[kbsTop, kbsBottom]`, and BevelInner stays `kbvRaised`.